The spectral page's import question misleads. It says the list will be emptied and offers only Yes or No. Answering No then asks a second clearing question, and declining that one appends the imported spectra to the old rows. There is no way to back out. Importing should plainly replace the list: save first, import without saving, or cancel. A save stopped part way must not lose rows.

The chart has no legend, so with many curves you cannot tell which is which. Table values also show with uneven decimals. Tab gets stuck moving between cells.

Today on_pushButton_spectralHistory_clicked asks "Data import willempty the list, to save data first?" with Yes and No. Yes calls on_pushButton_exportExcel_clicked, which writes the workbook and then calls on_pushButton_clearData_clicked. No calls on_pushButton_clearData_clicked directly. That slot asks its own "Are you sure?" question and only clears on Yes. So a No to the second question appends the import to the existing rows, which contradicts the first question. There is also no Cancel. The export path clears the list and reports success once the engine closes. I need to check whether a user who stops the progress dialog part way can lose rows that were never written. It probably happens.

I want the import to do exactly what its question says. The question becomes Yes/No/Cancel. Any answer other than Yes or No restores the buttons and returns before anything is read from the instrument. To make this work I split the export. exportList writes the workbook, hands back the path, and reports through an optional `whole` flag whether the progress dialog ran to the end. It does not clear the list. reportStored shows the success message, and clearList empties table, records and legend without asking. The export button keeps its behaviour by chaining exportList, the clear slot and reportStored. On import, Yes saves, reports, and keeps the list if the save was partial. No clears straight away with no second question. I prefer this over adding flags to on_pushButton_exportExcel_clicked, because the clear-and-ask step is the part the import must not inherit.

For the values, addRecordRow stops using spectralsheet::rowTexts for display and formats every value with two decimals. The instrument sends hundredths, and one format keeps columns aligned: 100 shows as "100.00". The workbook should still carry values as the command line writes them. So exportList builds each row from rowTexts on records_ and takes only the number and the possibly edited name from the table. Rows beyond records_ fall back to the cell text.

The legend is a QListWidget child of widget_chart, hidden when empty. Each entry has a colour swatch from chart::curveColour(index), the record name, and the record index in UserRole. Only records with showCurve appear. chartArea shrinks to stop kLegendGap short of the legend so the curves don't run under it. placeLegend runs on chart resize and when the legend first shows. Rebuilds happen after tick changes, deletions (later curves change colour with their index), imports and clears. A single measurement only appends, because imports can bring thousands of entries, which is also why items get uniform sizes. Selection syncs both ways. Choosing an entry calls highlightRecord, which selects and scrolls the table row and is now also used by chart clicks. A table selection change updates the legend's current item under syncingLegend_ so the two don't loop. With no highlight the legend has no current item, so any click registers. Renaming column 1 in the table renames the matching entry. The destructor must disconnect the legend too.

I turn off tab-key navigation in the table so Tab reaches the legend, with the tab order set table then legend.

Tests should pin down the new import behaviour. Cancel is the only prompt, offers all three buttons, and triggers no memory reads. Yes with a cancelled save keeps three records. No replaces the list with one question. Yes with a file saves it and leaves one record and two table rows. Cells should read "100.00" and "50.00". A legend test should check names, colours, hiding when empty, renaming, and highlight in both directions.